When a group is copied or moved into an existing data file and some of its people's person numbers are already in use there, the renumbered people rely on the target file to number them. That only works for files the program made itself. In a file made by hand, or imported from CSV with text columns, they can get a number that was used before, or no number at all. Person numbers should never be handed out twice, deleting people should not free their numbers, and a file that cannot number people properly should be refused with a message.

Today copyRows puts people in two passes. Those whose PartID is free in the target go in with their own numbers. The rest, the ones listed in kTaken, are inserted without a PartID column, so the target picks the number. With a key declared INTEGER PRIMARY KEY AUTOINCREMENT that gives the number after every one ever used, which is what the message about "a new person number" promises. With a key that lacks AUTOINCREMENT, SQLite gives max+1, so the number of a person deleted from the top comes back. With a plain INTEGER or TEXT column, nothing is assigned and the person ends up with no number.

The program should decide the number wherever the file cannot do it properly. I want a small helper in its own unit that looks at how the target declares PartID. Given the target and how many people need numbers, it returns either 0, meaning "let the file's AUTOINCREMENT do it", or the first number of a block reserved for them. So I count kTaken first. If the first number is nonzero, the insert names PartID and gives first - 1 + row_number() ordered by S.PartID, which keeps the renumbered people in their old order. Otherwise the insert stays as it is. Probing the column type inside the SQL would spread schema knowledge around, so I keep it in the helper.

"After every one used" has to survive deletions. When deleteRows removes a moved group's people from the source, I read MAX(CAST(PartID AS INTEGER)) for that group and ask the helper to record it as used before the DELETE. For a file with AUTOINCREMENT that probably costs nothing. For the others it probably means a small table that keeps the highest used number, the same record handOut reads. The CAST matters for CSV imports, where text comparison would put '9' above '40'. A NULL maximum means there is nothing to record.

Some targets cannot give people numbers of their own at all. Perhaps PartID cannot be written as the helper needs, or the file cannot take the record. So when writing into an existing file, after DataFile::check passes, I open it with Database::openFile and ask the helper for a refusal text on "main". If the file does not open, its error becomes the refusal. Either way I set refused and return before anything is written, rather than failing halfway through.

Tests need to cover the target shapes. One is the program's own file, where Baker gets 41 after 11 and 40. Another is a key without AUTOINCREMENT with 60 recorded as used, where he gets 61. A CSV-style file with text columns and a '9' row still gives 41. Another test should check that numbers stay unused across deletes for each declaration, and whether the kept table remains afterwards.